The work-budget test for regular expressions, strings and sorting is wrong after the per-operation costs were recalibrated. Its allowed overshoot past the budget is smaller than the biggest single charge, a sort's merges. The bound should allow one operation's worth so the test checks the right thing.

Each row of this test runs a program until it fails with "error 19". It then checks that `workDone()` is above `limits().work` and below it plus 8 MiB, meaning no single operation overshoots by more than that. Raising `kMergeWork` from 6 to 8 makes the sort charge larger. A sort of 99,999 holes is charged all its merges in one call, 8 units an element at 17 levels. That comes to roughly 13.6 million units, well past 8 MiB (8,388,608), so the upper check no longer holds for that row.

I could charge the merges level by level to keep each charge small. But charging the whole sort up front is what lets the budget stop it before the work is done. So I am keeping the runtime as it is and widening the bound to 16 MiB, which covers that charge with some room.

The comment should name the sort as the largest operation, so the next recalibration knows what this bound has to cover. The instruction-count check stays as it is.